When graph data contains a point that is not a finite number (NaN or infinity), curves, smoothed lines, polygons and lines still try to draw through it. The result is stray spikes, lines jumping to a box corner, or closed path figures joined through garbage. Such a point should draw nothing and join nothing. Path figures should break there rather than be closed across it, so plots with missing values stay clean.

In this file, view_draw_bezier takes the four control points straight into the zoom-box and screen-box split logic with no check of their values. A NaN or infinite coordinate then flows into bezier_split_parameter and the clip, and probably ends up as corner points or meaningless device coordinates. The smoothing helpers are exposed in the same way. In controls, the guard !(dp + dn > 0) catches NaN but not an infinite distance. So a neighbour at infinity still passes through and produces control points that are not finite. rounded averages prev and next into m, so one non-finite neighbour poisons the point being drawn.

I follow the convention the rest of the view code is adopting. In view_draw_bezier, if any of p[0..3] fails graph_point_finite, I flush what is already buffered with bezier_flush, call view_break_figure, and return 0. The buffered straight run before the bad curve is still drawn, and in path mode the next figure starts fresh instead of being joined or closed through the hole. For controls I also reject a non-finite dp + dn and treat it like three equal points: no spike. In rounded, a non-finite neighbour simply returns m unchanged, rather than skipping the point. Tests should cover a curve with one NaN or infinite control point inside a path: the figure breaks, nothing is drawn across the gap, and no close_figure happens. They should also check that smoothing next to a NaN neighbour leaves the finite points where they are.